The benchmark for the list screens needs to time the village search the same way it times the other lists. That means setting our own search statement against the same statement run bare through the engine's client library. Right now the village search builds its filter conditions, its count statement and its ordered list statement inline inside the functions that run them. A bench or test cannot get at the exact SQL the screen sends without copying it, and a copy would drift. The village search's statements need to be reachable on their own, and the screen's behaviour must not change.

Today countVillages and searchVillages both call filterConditions(db, filters). That function builds a Conditions from db.dialect() and adds a contains test on ostan, cod, city and rosta, in that order, for each filter that is set, passing the value through normalizeInput. countVillages then adds "SELECT COUNT(*) FROM abadiha" to where.where(). searchVillages builds the select with selectColumns, the same where clause, and an ORDER BY of persianOrder on city, bakhsh, dehestan and rosta, then id. Every statement exists only inside the call that runs it, so anything that wants to run the same SQL bare has to rebuild it and can quietly fall out of step.

I am splitting the statement building from the running. The first piece takes the conditions from a Dialect instead of a Db, because a bench that already holds a dialect should not need the wrapper just to get SQL text. The other two build the count SQL and the list SQL from a Conditions, and the list one also takes a Dialect for the Persian ordering. The credits report gets the same treatment with a rows-SQL function, so this matches a pattern that is forming elsewhere. I could instead expose one function that returns both statements together. Separate functions keep each one small and let a caller time the count and the list apart from each other.

The behaviour has to stay exactly the same. Filters are applied in the same order, empty optionals are still skipped, the where text and the bound values come from the same Conditions object, and the ORDER BY keeps id as the last tiebreaker. The old function sat in an earlier part of the file. Putting the new ones beside countVillages and searchVillages is probably fine for file-local helpers, but I need to check whether they have to be declared in the header so the bench can reach them. I also need to check that no other caller used filterConditions.

A test should pin several things down. With no filters, the count and list SQL should carry an empty where clause. With all four filters set, the placeholders should come out in ostan, cod, city, rosta order and match values(). The list SQL should end with the persianOrder terms and then id. Finally, countVillages and searchVillages should return the same results as before on sample data.